When a check is killed, or saving a message or appending the batch to In fails, the attachment files already saved for those messages stay in the attachment folder and belong to no mail. They should be removed so stray files do not pile up there.

Today TCheckMail only records the batch a killed run appended but did not record, through SettleUnfinishedBatch and the batch journal. Nothing tracks which attachment files a batch wrote. So if StoreMessage throws, if appending to In fails, or if a run dies before appending, those files stay on disk. I add a TUnrecordedFiles member, kept in a ".files" list next to the leave-on-server file. Store remembers the count before each message and calls RemoveSince(count) on failure. CommitStored marks the files recorded once the list is saved. On EAppendError it removes them all. The journal note now has to be written even when a batch has no entries, because the note is how the next run tells that the files belong to mail that got into In.

Settling passes a callback to SettleBatchJournal. If the batch was appended, its files count as recorded; otherwise they are removed. A files list with no note is then cleared. Settling moves into CheckAccount, so a batch from an earlier account in the same run whose list save failed is also handled. The list must be written before the note. Tests should cover the killed-before-append case, the killed-after-append case, a store failure that removes only that message's files, and an append failure.